When several requests to one upstream server are in flight at once, the gate only tells its limiter that "a request ended". It does not say which request or when. The limiter therefore cannot match each ending to its own start, and its per-request accounting can go wrong when requests finish out of order. Each finish should be tied to the request that started it.

Today `UpstreamGate::start` calls `state.limiter.started(now)` and captures `now` in the send callback. `finished` then receives that `startedAt` and calls `state.limiter.ended()` with no arguments. The `over` flag already makes sure the callback acts only once, so each start gets at most one `ended`. But the limiter has no way to tell which in-flight request that `ended` belongs to. I'll have `started` return a per-request number, capture it next to `now`, and pass both back with the end time as `ended(request, now)`.

I could let the limiter assume the oldest open request is the one that ended. That breaks as soon as a quick request overtakes a slow one. Keying by start time is also fragile, because two requests can start at the same clock reading. An explicit number avoids both problems. Rather than giving `finished` yet another parameter, I'll bundle the time point and the number into a small `Started` struct in the header. `startedAt` is still taken from it, so the code after that line is unchanged.

The limiter class itself has to change too: `started` must return a `quint64` and `ended` must take the number and time. Every other caller of the limiter needs a look. A test should start two overlapping requests, finish them in reverse order, and check that the limiter records each end against the right request. It should also check that a second callback invocation still does nothing.